The form's startup code sizes the font-name drop-down list by hand, with its own width arithmetic and extra includes. I want that setup slimmed down, while the open list still shows every font name in full and the closed box keeps its current width.

Right now FormCreate fills CbBoxFntName with ScreenFontNames(). It then takes the combo's view and sets a minimum width: the column-0 size hint, plus twice the frame width, plus the style's scroll-bar extent. That is the only reason this file includes QAbstractItemView and QStyle. The list should open as wide as its longest name, and the arithmetic only repeats what I expect the drop-down to do already, whether through the combo's own popup sizing or through shared setup elsewhere. Before I remove it I need to confirm that, so the behaviour stays the same and nothing regresses.

I plan to keep only the addItems call with a short comment stating the intent, and drop the two includes that become unused. The selection logic that looks for "Arial" stays as it is. It is worth checking the edge cases: a very long font name, and a list long enough to need a scroll bar. In both the popup should be wide enough that no name is cut off by the bar, while the closed box keeps its layout width.